Writing the schedule file is slower than it should be. The output text is sized from a fixed guess per entry, so entries with long values, notes or many parameters make the buffer grow and get copied repeatedly. The output should be sized once, from the entries' real content.

Today `renderVcsData` reserves `(last - first + 1) * 640` characters for the index range, whatever the entries hold. A long value can be hex-coded, and it expands a lot in that form, so it easily overruns 640 and the `QString` reallocates and copies as it grows. Small entries over-reserve, and so do slots past the last existing entry. Any better fixed factor would still be a guess. I would rather walk the entries once and add up an upper bound from their actual sizes. Each entry gets a fixed 128 plus twice the component name. Each part gets 96 plus its name, its params and six times its value, because a coded character is at most two CP932 bytes, each written as "=" and two digits.

The estimating loop stops at the first entry that does not exist. I still need to check whether the render loop breaks there too, or skips and goes on. If it goes on, the estimate undercounts, which costs only a reallocation, not correct output. An empty range leaves the reserve at zero, which is harmless. A test should pin that the rendered bytes are unchanged and that the final size stays within the reserved room for entries with long, coded values. The benchmark's "write N" mode lets a profiler confirm the copies are gone.